When the part of the slide on screen needs more blocks than the tile cache has slots (for example the whole slide fitted on screen at the coarsest level), the view is painted from whatever blocks made it in once loading finishes. The blocks that found no slot leave blank holes. In that case the view should keep showing the stretched overview, and it should go back to sharp tiles once the part shown fits again.

AreVisibleTilesCached takes a shortcut. Under m_csQueue, it returns true as soon as m_arrLoadQueue is empty and m_nInFlight is zero. The intent is that a block which failed to load is not waited on forever. LoaderMain, however, can also finish a visible (non-ring) block with slot == kNoSlot because the cache is full. That block is not cached, yet the shortcut still reports the view as cached. Painting then takes the sharp path and leaves holes. m_bRefillIncomplete already records failures, but not drops. I could reuse it, but it also drives the repaint-on-drain logic, so I would rather keep the two apart. I am adding a separate m_bShownDropped. LoaderMain sets it, under the same refill == m_nRefill check, when a non-ring block gets no slot. RefillLocked clears it, which lets a later view that fits count as cached again. Ring blocks that are dropped must not set it. The member also has to be declared in the header.

A cache test should run the same view with 10, 26 and 400 slots, so both the too-few and the has-room cases are covered. It should expect cached to be false only in the too-few case. It should then refill a small view and expect cached to be true. A paint test should fit a many-block slide on screen and check that the paint path is the overview.